Live capture today binds only to an IPv4 address, so it cannot be pointed at an IPv6 address. A datagram behind an IPv6 header can also be longer than what the live source accepts. Capture should work with either address family, and a maximum-size IPv6 datagram should arrive whole.

Today PcapLiveSource takes a std::uint32_t boundAddress and keeps it that way, so an IPv6 address cannot be handed to it. The rest of capture is moving to IpAddress. CaptureSession's SourceFactory now passes a const IpAddress&, so this constructor and the boundAddress_ member have to take IpAddress too. That also needs the decode/IpAddress.h include. Whatever code in the source reads boundAddress_ (probably where it looks up the device and sets addressFound_) needs a look, since it may still compare against a plain 32-bit value.

kSnapshotLength is 65535 + 64 now. That leaves room for 65535 bytes and a link-layer header, but not for the 40-byte IPv6 header that sits in front of a 65535-byte payload. PacketPipeline already accepts 65535 + 40 for IPv6 datagrams, so I raise the snapshot to 65535 + 40 + 64 and keep the 64 bytes of link-layer slack. The comment above that constant still speaks of a 65535-byte datagram, so it needs rewording. A test should pin down that the snapshot length is at least kMaximumIpv6Datagram plus the link-layer room. It should also check that a source can be built for both an IPv4 and an IPv6 address.